At a terminal, divprobe's error messages for a bad reply are meant to start on a line of their own, with no empty line left behind. When replies are typed ahead of a prompt, for example several numbers at once or extra text after a number, it can get this wrong. The message may then follow the prompt on the same line, or come after a blank line. It also cannot tell for sure which typed bytes the user saw before the prompt appeared. A failed read of stdin should be reported as soon as it happens, not carried along and checked later. Input from a pipe or file must keep working as it does now.

Right now Input reads through std::getchar. Before each prompt it asks the terminal with FIONREAD how many bytes are waiting, and it counts those bytes off as typed ahead. After a numeral, read_reply calls std::ungetc and sets typed_ahead, on the assumption that whatever followed the numeral on its line is sitting in stdio's buffer and was shown before the next prompt. All of that is inference. FIONREAD only counts what the terminal still holds, not what stdio has already pulled in and not yet handed out. typed_ahead guesses the rest, and it can only know that one line's worth came in together. The guess breaks when the buffered bytes don't match the assumption, and then line_open ends up wrong. That puts the error message on the prompt's line, or adds an empty line.

The cause is that stdio's buffer can't be seen into. So I'll read stdin myself with read() into a BUFSIZ buffer, keeping start and end offsets. Bytes read but not yet taken are then simply end - start. before_prompt sets ahead to that count plus what FIONREAD reports, and next() counts ahead down before it lets a byte decide line_open. typed_ahead and bytes_ahead both go away, replaced by this one exact count. I considered keeping stdio and patching typed_ahead for more cases, but the code already admits it can't see the buffer, so any patch stays a guess.

Reading by hand changes the other pieces. Pushing back a byte becomes put_back, which steps start back by one unless the byte is EOF. It is only ever called on the byte just taken, so start is above zero when it steps back. The end of stdin has to be kept in an ended flag, so that next() returns EOF without reading again. A failed read no longer needs an error field that read_reply and end_reply check after the fact. next() can report it at once through fail with "divprobe: cannot read input:". First it calls end_reply(EOF), so at a terminal the message still starts its own line. With that, read_reply only checks magnitude > limit.

end_reply moves into Input as a member, because it uses next() and line_open. reject_text and read_reply then call in.end_reply. It keeps its behaviour: it does nothing unless stdout is a terminal. If stdin is shown, it takes the rest of the reply's line, then writes a newline only if line_open says the prompt's line is still open. I also need to check the rest of the file for any other getchar, ungetc or ferror on stdin, since mixing stdio reads with my own buffer would lose bytes. The needed headers for read and ssize_t need a look too.

There are a few edge cases. A Ctrl-D in mid-line gives a short read, and the next read waits for more input rather than returning zero. Once a read does return zero, ended stays set, and EOF comes back from then on. Bytes taken while ahead is still above zero never touch line_open, whatever they are. When stdin is not a terminal, held stays zero and line_open is never changed by input, so the prompt's line counts as open, as it does today. The cast of got to int is fine because a read returns at most BUFSIZ bytes.

Tests should run the program on a pseudo-terminal. One case types two replies in one line before the first prompt, the second one bad, and checks that the message starts its own line with no blank line. Another types a bad reply after the prompt shows. Another has trailing text after a good numeral. With piped input, messages should still be preceded by a newline when stdout is a terminal. A test that makes read fail, for example stdin opened on a directory, should see the "cannot read input" message right away.